The PDF parser currently clamps real numbers too large for a 32-bit float down to the largest finite float. This hides overflow from later range checks. Out-of-range reals should become positive or negative infinity, so callers can tell the value overflowed. Values that still fit, such as the exact float maximum, should keep parsing as finite.

Right now the parser saturates an oversized real literal, such as a 1 followed by sixty zeros, to 3.40282347e+38f. Any later range check then sees a value that looks legal and passes it on. The likely cause is an explicit clamp to the float limits somewhere in the number conversion. Letting the value overflow to infinity keeps the failure visible without making parsing itself fail. Returning "ERROR" for such input would be an alternative, but that would change what is accepted rather than just the value produced, so I am keeping these literals accepted.

The parsing code still needs a look so the clamp can go and a proper overflow can happen. The tests should fix several points. A huge positive value gives inff. A negative value around 1e39, just past the float range, gives -inff. A 400-zero literal, beyond even double range, also gives inff. The exact decimal form of the float maximum still round-trips to 3.40282347e+38f and does not tip over into infinity.